Line numbers and listing positions in the comparison engine are handled ad hoc. Each call site turns a table index into a printed number with its own cast and "+ 1". A bare 0 means "no number here". The left margin and the starting pen position are literal values repeated in several files. The resync search also computes its window straight from MaxCompare, so it can drift from how the look-ahead is counted elsewhere. Line numbers, absent numbers and listing geometry should each be defined once, and the resync window should follow the shared look-ahead definition. Listing output should stay the same.

Today every listing call in the synchroniser builds its own line numbers. ListBlock, ListFalseMatch and ListCommonPair each cast the zero-based Start of a table to std::uint32_t and add one. Padding rows and separators pass 0, 0 for both columns. ListingWriter::PutColumn treats 0 as "absent": it skips the column unless columnFlag is set, and prints six blanks when it is set. The writer has its own LeftMargin of 2 to return the pen after a line feed. Engine::RunMatchPass moves the pen to the literal point (2, 10). None of these are tied together, so changing the margin or the meaning of "no number" means hunting down literals.

I will route every index-to-number conversion through one helper, LineNumberOf, typed as a LineNumber. Every "no number" argument becomes NoLineNumber, and PutColumn and FormatNumber switch to the same type. I could keep std::uint32_t and add a named zero. That is simpler, but it leaves the "+ 1" scattered and lets a raw index slip in unnoticed. A named type and a single conversion close that gap. On the geometry side, the writer's newline uses ListingLeft and RunMatchPass uses ListingOrigin. Both come from a shared listing geometry header, so the margin and origin live in one place. PutListingLine's signature changes in its header, and the comment on RunMatchPass should name the origin rather than quote coordinates.

The resync window currently sets lookBack to std::max(0, settings_.MaxCompare). That is MaxCompare lines behind the frontier, clamped so a negative setting cannot make the search endless. I want it to come from LookAheadCount(settings_), which probably counts the frontier line itself. The window is then that count minus one, and the count is first clamped to at least 1 so a zero or negative count still leaves one candidate and the loop ends. I do the max in std::int64_t so the int32 count and the int64 result don't mix. I still need to confirm what LookAheadCount returns for ordinary settings. If it is MaxCompare + 1, the window is unchanged. Otherwise this is a deliberate behaviour change and should be checked against expected listings. The Synchroniser class comment needs the same wording change: "the look-ahead count of lines up to either frontier".

One edge case to verify is that NoLineNumber really is zero. PutColumn's storing branch runs the width loop, number >= wide, even for an absent number when columnFlag is set. A sentinel of 100000 or more there would widen the measured column wrongly. FormatNumber's to_chars call must also accept the new type. Any other callers of PutListingLine outside this file have to be updated too. A plain 0 may still compile against the new type and quietly mean "absent", so those calls are worth checking by hand.

The reformatting in ListBlock and ListFalseMatch is only argument wrapping. The order of calls, the columnFlag values and the padding loops should stay exactly as they are.

Tests should pin down several things. The first printed line of each file is 1. Separator rows in composite mode show six blanks in each number column, while padding rows, which are only listed in non-composite mode, and non-composite separators show no columns. The stored width of an absent column is six. The pen starts at the listing origin and returns to the left margin after each row. For the resync, a sync point just inside and just outside the window should be found or missed as before for typical settings. A look-ahead setting of zero or below must still terminate with a single candidate.